When a movie is set and then replaced again within the same handler, the player currently builds and starts the first movie only to discard it right away. Restart is one case: it passes through the menu on its way back to the game. The replaced movie plays briefly, frames from it can reach the host, and work is wasted. Only the last movie set before control returns should ever load.

Today SetMovie calls CallPage directly with load or showProblem. CallPage builds the JavaScript call and either runs it on the page or queues it in pendingCalls_ until the page is ready. So every SetMovie reaches Ruffle, even one that is replaced a moment later in the same handler. The fix is to hold the movie call in a single slot and post a queued invocation the first time the slot fills. A later SetMovie overwrites the slot, and the queued send delivers whatever is there. Ordering still matters, so any other CallPage must first flush the held movie. That keeps a colour or size assigned after SetMovie applying to that movie and not to the previous one. Clearing pendingCalls_ on replacement is not an option, because calls that were already queued before the page was ready still have to keep their order. To do this I split call-building into PageCall and sending into Send, with the missing-engine check moved into Send. A test should check that the replaced movie sends no Frame commands at all, which is stronger than the current check that no frames come after the new movie starts.